When the validation goes through the central system, a one-time code typed on the screen to stop a running charge, or one whose session is open, is sent off to be judged there. The central system's answer cannot say that the code is a stop code, so the stop does not work properly. Such codes must always be judged by the station against its own stop key, whatever the validation method, while other identifiers keep their current routing.

Today `GestionID_Validation::traiter` passes `!serveur` to `envoyer_Authorize` as the flag for a local decision. With server validation on, every identifier, stop codes included, goes to the central system. Only the station's stop key tells a stop code apart from any other code, so a stop code is judged by the wrong party. The test the screen side already makes in `MEG::testerCorrespondancesID` is now the shared `estCodePourArret`: a "c/" code on a connector whose session is open or whose charge is running. I reuse it here so the screen and the validation use the same rule.

I look up the connector with `cible->get_connecteur` from `get_indicePrise()` and handle a null result by falling back to the old routing. The flag then becomes `!serveur || estCodePourArret(...)`, and I log at info level when server mode is overridden. A test should show that in server mode a stop code on a busy connector goes to the station, a code on an idle connector still goes to the server, and a badge is unchanged.